The simulated mouse's tests check refused input in scattered places. The damaged-report test shows that rejects change nothing, but Bluetooth LE writes are checked only by their replies and counters, never shown to leave the state untouched while the mouse is unpaired. The bad battery level and unknown-command cases only check for a leading "error". I want one test that sends every kind of refused input, checks each exact reply, and then shows the mouse state is unchanged apart from the reject count. A well-formed write after pairing should still take effect.

Today the fixture's Command helper takes a const char*. That is why the damaged-report test has to build its orphan second macro half as a QString, convert it to UTF-8 and call constData() before passing it in. The check that "rejects change nothing" lives in DamagedReportsAreRejectedAndChangeNothing. It takes State() after rig.Apply(), sends seven bad reports, expects reportsRejected to be 7, and compares the rest of the state. A separate test, BluetoothLeWritesCountOnlyWhilePairedAndAreCheckedLikeAnyReport, covers the ble commands. It never calls Apply and never compares whole states, so an unpaired write that quietly changed something other than the counters would pass. The stray "battery 11" and "jump" checks sit at the end of the button-press test, where they have nothing to do with buttons.

I'll fold all of this into one test, OnlyWellFormedReportsChangeTheMouse. It runs rig.Apply(), takes a snapshot, then plays a table of command and reply pairs. The table holds the six damaged cable and receiver reports, a ping write sent while unpaired, then pair, a short ble write, two non-hex writes, the unknown "ble sideways", "battery 11" and finally unpair. Ending with unpair matters because the whole-state comparison then includes links.ble.paired being false again. The orphan half goes through the same Command call, and "jump" keeps its prefix check. Its exact message is not something I want to pin here.

For the orphan half I'll change Command to take const QByteArray&. A string literal plus QByteArray(" 00").repeated(60) then builds the line directly. Plain string literals in the table still convert implicitly, so the rest of the fixture's callers should keep compiling. I should still check that nothing passes a null pointer or a QString to it. The alternative is to keep const char* and keep converting at the call site, but that is the clumsiness I'm removing.

The counts need care. reportsRejected should come to 8: the six damaged reports, the two-byte ble write and the orphan half. The two non-hex ble writes answer with an error rather than "rejected", so they should not count. The write while unpaired is refused with its own error and must not raise bleReportsAccepted, which stays 0. After I copy before's reportsRejected into after, the two states must be equal. That is the real claim: no refused command moves anything.

The positive half then pairs and sends the same ping, now expecting "accepted". It checks that paired is true, bleReportsAccepted is 1 and pollingIntervalMs matches the byte the ping carries. I'm changing that byte from 2 to 3 ms. The value the write sets is probably more clearly its own that way, rather than one the mouse might already hold. Using the same ping line for both the refused and the accepted write shows it is the pairing alone that decides, not the bytes.

The battery reply becomes exact: "error: battery takes a level 0..10". A test can then catch both a changed range and a level that gets accepted by mistake. The old button test loses its two trailing error checks and keeps only the button and link rows.